Window titles can come out differently depending on the locale the program is started in. When SetTitle runs, _NET_WM_NAME is always UTF-8, but the legacy WM_NAME is sometimes converted to Latin-1 or compound text and sometimes written as UTF-8. A window manager or pager that reads WM_NAME can then show a different or mangled title. The title each reader sees should be the same, whatever the locale.

Right now SetTitle writes _NET_WM_NAME as UTF8_STRING directly. For WM_NAME it calls Xutf8TextListToTextProperty with XStdICCTextStyle and uses XSetWMName only when the result is Success. Otherwise it falls back to writing the raw UTF-8 bytes as UTF8_STRING. That conversion goes through Xlib's locale machinery, so the encoding of WM_NAME, and sometimes whether it converts at all, depends on the locale the process happens to run in. A reader that only looks at WM_NAME can end up with Latin-1, compound text or UTF-8 for the same string. I would rather make WM_NAME predictable than try to get the conversion right for every locale.

So I'll write both atoms the same way: one XChangeProperty call per property with UTF8_STRING, format 8, and the utf8 buffer. Looping over the two atoms keeps it to a single call site. With no XTextProperty allocated there is no XFree to handle, and no branch on the conversion's return value. Very old clients that expect STRING in WM_NAME may show non-ASCII titles wrongly. I accept that, since most current readers handle UTF8_STRING there.

A test should set a title with non-Latin-1 characters and one with plain ASCII. It should then check that both properties have type UTF8_STRING and bytes equal to Utf8Of(text), and that this holds under different locales.